The components dialog's tests check too little. For the grid they only count columns, so a wrong heading, alignment or width passes unnoticed. And nothing shows that keyboard users can edit the K value: F2 on the focused row should open an editor on K only. The Name column must stay read-only, and a value typed with a comma should be stored and shown as "0.2500" and mark the dialog modified. Please pin the column headings, formats and font-scaled widths, and cover the F2 path end to end for this dialog.

Today the first components test only asserts that the grid has 3 columns. Other dialog tests are moving to a shared ExpectColumns helper. It compares each column's header text, its format through GetColumnFormat, and its width scaled by FontPixelScale of the dialog's base units. I want the same here, so the columns are pinned as "№", "Компонент" and "K". All three are LVCFMT_LEFT, at 40, 200 and 80 reference pixels. Putting the scaling in the helper keeps the test honest at any system font, and I write only reference pixel values in the assertion.

The grid layer now lets F2 ask to edit the focused row's current cell, as a double-click would, but without the double-click notice. The grid's own test shows this: it raises GCN_BEGINEDIT, and the owner may refuse. What is missing is proof that the components dialog answers that request correctly. In the new test I click row 1, column 1 (the name) through GetSubItemRect on the viewport, then press F2 on the list widget. No QLineEdit may appear under the viewport, which shows the owner refused. Then I click row 1 in column kK and press F2. That must produce an editor. I select all, type "0,25" and press Return. After FlushDeletes, since the editor deletes itself, the K column must read "1.0000" and "0.2500", and dialog.modified must be true.

The click goes through the real mouse path, not SetItemState. That way the current cell moves the way it does for a user, which is what F2 depends on. The comma input also exercises the locale-tolerant parsing the mouse-editing tests rely on. The first row staying "1.0000" checks that only the focused row changed. Escape and cancel behaviour is already covered by the neighbouring tests, so I leave that alone.